Mht2Text and Html2Text each carry their own copy of the same loop that writes the extracted UTF-16 text to stdout as UTF-8 in slices without splitting a surrogate pair. Any fix to that logic must now be made twice, and the copies could drift apart. The output must stay the same, and the copies should be brought together in one place.

Today, after extracting the text, Mht2Text walks the u16string in slices of 1 << 20 code units. If a slice would end on a high surrogate (0xD800 to 0xDBFF) and more text follows, it pulls the end back by one. It then converts each slice with platform::WideToPosixUtf8 and fwrites it to stdout. Html2Text holds the same loop, with a comment saying the point is to never hold the page twice. I'm moving this into one helper, WriteUtf8InSlices, that both commands call. The alternative, converting the whole text at once, would defeat the memory goal. The helper has to keep the surrogate check and the bound check exactly as they are.

A test should feed text that has a surrogate pair straddling the slice boundary, and text longer than one slice, and compare the result with a single full conversion. I also need to check where the helper is declared so both files can reach it.